Loading clients from a data folder that is not yet in memory is slow. On a cold start, walking thousands of client folders and reading their records leaves the disk mostly idle, because at most one thread per core waits on it while an SSD needs many requests in flight to reach its speed. Cold loads should keep the disk busy. Warm loads should behave as they do now.

Today runInParallel calls job(i) for every item on up to one thread per usable core, counting the calling thread among them, and starts one more thread for each further itemsPerThread items. That fits work done from memory. It fits badly when the items are folders the memory does not hold. Each thread then blocks on a read, the core sits idle, and the disk sees only a handful of requests at once. A thread waiting on the disk uses no core, so more of them can wait without harm. I want to start one extra thread for each item that actually had to be read from disk, and cap the total at a new diskRequestsInFlight() that is never below one per usable core. To know whether an item went to disk, I'll expose blocksReadByThisThread(), which counts 512-byte blocks the thread has read so far. The walker can compare that count before and after an item. Raising the thread count unconditionally would oversubscribe the cores on warm runs, so I'm not doing that.

Other code has to move with this. The walk marks itself fromDisk and asks ahead for record contents with posix_fadvise. Client records are then read on the walking threads through a callback, so the loading screen's batching goes away. A test should check that every item still runs exactly once. It should also check that the thread count never exceeds diskRequestsInFlight() and that warm runs keep the per-core limit. The blocks counter is probably backed by per-thread I/O accounting, and I still need to check what it returns where that accounting is unavailable.